The Join/Leave results page can only start from a blank state once, at construction, when the averages show "n/a". Nothing puts the page back to that state afterwards, so an earlier run's result grid and join/leave averages may stay on screen when a new run begins or the results are discarded. The Capacity page has the same problem with its grid and capacity figure. Both pages need a dependable way to return to their initial empty results.

Today createResultWidgets builds JoinAverageLabel and LeaveAverageLabel with the text "n/a" passed straight into their constructors. ResultGrid fills as results come in, and nothing resets it. The result is that the empty-state text exists only as a constructor argument. No code path can put the page back into that state. The Capacity page is the same: CapacityLabel starts as "0", and nothing restores it or empties its grid.

I'll add a ClearResults method to CDlgJoinLeave. It calls clearContents on ResultGrid, sets the row count to zero, and sets both average labels to "n/a". The labels will be built with no text, and createResultWidgets will call ClearResults at the end, once every widget exists. That gives the initial state and every later reset the same source, so they cannot drift apart. I could instead reset the labels only in ShowResults, but that would leave the constructor's "n/a" as a second copy of the literal. The call must come after ResultGrid and both labels are created, which is why it goes at the end. CDlgCapacity gets a matching ClearResults that resets its grid and sets CapacityLabel to "0". Whoever starts a run or drops results can then call it; those callers still need a look.

For tests: a fresh page should show "n/a" in both averages and an empty grid. After a join/leave run, the averages should still parse as milliseconds. The end-to-end tests read that text through a shared averageMs helper, and the setup moves into planJoinLeave.